When the program polls the receive-queue check in a loop while the box prepares its reply, each idle call wakes roughly every millisecond to look for data. That spins the CPU on a silent device and adds latency. A waiting check should instead sleep until a reply or an unplug arrives, or until a configurable wait expires.

Today checkRxQueue calls handleEvents with a fixed 1000 µs (kQueueWaitUs) whenever nothing is buffered and a read is pending. handleEvents makes a single call to libusb_handle_events_timeout_completed with a null completion flag. That call returns as soon as libusb has handled any event, or when the timeout runs out. So the caller's loop wakes every millisecond whether or not our transfer moved. Making the timeout longer is not enough on its own: an unrelated event would still end the wait early.

I'll have the completion callback set an m_completed member and pass its address to libusb. handleEvents then loops toward a deadline, recomputing the time left each round. It stops on a libusb error, on completion, or once the time left reaches zero. A zero waitUs still does only one pass over what is already there. m_completed is reset at the start of each wait.

checkRxQueue should take its wait from a setting, queueWaitMs, converted to microseconds and clamped to INT_MAX. A test should pin three things. A reply ends an idle wait at once. An unrelated event does not end it. A silent device returns only at the deadline.